The argument handler still carries an old command-line interface that nothing in the application needs: parsing one whole command-line string, index-based lookup, a count accessor, and an "active argument" cursor. The shell already splits arguments, so there should be a single way in, taking the pre-split argument list. The handler should keep switch-name lookup, duplicate detection and path collection. Less dead API means less to test and maintain.

Today ArgumentHandler has two parsers. ParseCommandLine clears the switches, splits the text at blanks with StringUtilities, keeps one quoted part together, and feeds each field to addField. ParseArguments takes a QStringList already split by the shell, sorts paths from switches, and honours "--". Around them sit ArgumentCount, the 1-based GetArgumentIndex, SetArgumentIndex and SetArgumentKey, and the ActiveArgument pointer they set. Both parsers reset that pointer. As far as I can tell, only the tests and the fuzzer still use the string parser and the index/cursor API. So I remove them rather than keep two parsers that each need their own tests. GetArgumentKey and CheckArgumentKey stay, and so does the public Arguments vector, which callers can walk or size directly. The header comment on ParseArguments takes over the wording on duplicates: it returns false at a repeated switch, DuplicateName() gives it as typed, and the switches before it stay.

The StringUtilities separator helpers probably lose their last caller here, so I will check that and drop them if so. The tests move to argument lists. Quoted text like "a b" now arrives as one field. The "/L:/L:x" case went through the string splitter and may not carry over, so I drop it. Duplicate detection must still hold under non-trivial case mapping ("ſ" to "S", "ı" to "I"). After a duplicate, exactly one switch should remain, and GetArgumentKey must return nullptr for a missing name. The fuzzer should check uniqueness of names over Arguments directly, using input split at NUL.